The building hammer loops and the clock tick can end up on the same mixer channels as other game sounds. When that happens, a hammer loop or the tick cuts off an effect, or an effect silences them mid-play. Each hammer loop and the tick should have a channel that no other sound uses, so they always play alongside everything else without interrupting it or being interrupted.

The ambience plays one hammer loop for each worker who is building, up to a cap, next to the tick and ordinary effects. Sounds are mapped to channels through the sound table, so a shared channel means one sound replaces another. The fix belongs in that channel assignment, not in a special case in the ambience. The hammer gets a run of consecutive channels, starting at ChannelOfSound(SoundHammer) and spanning kMaxHammerLoops. The tick gets one channel that no other entry uses. The lookup has to live in a header the tests can include, probably game/views/sound_table.h, and the cap constant has to be visible from it. I still need to check where the table currently sits and which other entries it has to shift.

The test should pin down the invariant itself rather than particular channel numbers. The last hammer channel must be below 32, because the effect channels end at 31. It should then walk every sound up to kGameSoundCount except the hammer. Each sound must fall outside the hammer range, and each one other than the tick must differ from the tick's channel. SCOPED_TRACE on the sound index shows which entry breaks the rule.